The main window cannot be resized, yet the zoom menu offers every step regardless of the screen. On a smaller screen a large step makes the window bigger than the screen, and the chat input, the scores and the buttons end up out of reach. The menu and the zoom-in and zoom-out keys should offer only the steps at which the whole window, frame included, fits the screen's available area. If the remembered zoom does not fit, the window should show at the largest step that does. The remembered choice should still apply later on a larger screen.

Right now the constructor works out the designed height (the central widget plus the menu bar's size hint) only to pass it to `firstStartZoom`, then applies the remembered or first-start percent. Nothing compares the result with the screen, and every item in `m_zoomItems` stays visible. I will keep the whole designed size, width and height, in a member. I will also keep a room function that returns the current screen's available size by default, so tests can supply a large room, since the offscreen screen is small. A pure helper next to `nextZoomStep` decides which steps fit. It works in whole pixels, rounding the way the layout does, adds the frame, and always keeps 100 %. The frame is only known once the window is shown, so the check does nothing while the window is hidden or the room is empty. I hide the steps that do not fit rather than disabling them. When the current percent is above the largest offered step, I lower it with `setZoomPercent` rather than `chooseZoom`, probably so the saved value is left alone. Zoom in and out are capped at the largest offered step.

The room can change, so I follow `availableGeometryChanged` through a stored connection that is dropped when the window moves to another screen. The screen-change and show hooks still need wiring. Tests should pin down the helper exactly at the pixel boundary. They should also cover the offered sets for a few rooms, and a remembered 300 % on 1920×1080 that drops to 200 %, fits, stays saved as 300, and steps only through what is offered. The existing zoom tests need the large room.